The chat box's right-click menu offers only Copy and Select All. Players also need to save the chat log and turn auto-scroll on or off from that menu. Both choices should be carried out by the game frame, and only after the menu has closed.

Today the chat box handles its own menu, and the frame clears the box through a ChatClear that calls ClearText directly. ToggleChatBoxOption, which flips m_bAutoScroll, lives in the chat-row source next to ClearChatBox. I want the box to emit its save and auto-scroll choices as a ParentCommand signal carrying a command id. The frame connects to it with a queued connection and feeds the id into OnCommand, where kSaveCommand calls SaveToTextFile and kAutoScrollCommand flips the flag. Queuing matters. A direct call would run the save dialog, or change the box, while the menu's event loop is still running. ChatClear now goes through ClearChatBox so redraw is handled the same way.

I move ToggleChatBoxOption next to ChatClear and update the chat-row header comment. Tests should check three things. The menu has five actions, with a separator at index 2. Triggering save and follow emits 32773 and 32775 in that order. The box leaves m_bAutoScroll unchanged on its own, while the check mark still follows the flag.